Guessing and converting Japanese text does its work one byte at a time, even across long stretches of plain ASCII. Large, mostly 7-bit inputs such as HTML, mail bodies or logs therefore cost far more than they should, both when deciding whether a text reads as Shift_JIS and when converting it. I want these paths to handle long ASCII runs cheaply. The guessed encoding, the "has high bytes" answer and the converted output must stay byte-for-byte identical to today's. Only the time spent should change.

Today `NkfReadsAsShiftJis` feeds every byte, and `NkfConvert` every byte of its non-MIME segments, to `Guesser::Step` until `decided` is set. The first also sets `high` for any byte of 0x80 or above. In the decoder's ASCII JIS mode, with no shift-out, each byte above 0x1B goes through `out.Byte` on its own, and that call checks for a pending flush every time. For ASCII-heavy text nearly all of this work changes nothing.

For the guesser, an ASCII byte matters only in two cases. One is when some candidate is part-way through a character (`stat > 0`), because the byte could end or break it. The other is when at most one candidate is still alive, because stepping might then decide the code. Otherwise, with every candidate at a boundary and at least two with `stat == 0`, I expect an ASCII byte to leave the state as it is. If so, a whole ASCII run can be skipped on the strength of one check at its start. I still need to confirm in `Step` that 7-bit bytes, ESC, SO and SI included, really do nothing in that state. If the guesser reacts to escape sequences, skipping them would change results. I'll put the skipping loop into the guesser itself so both callers share it, and have it report high bytes through an optional pointer. `high` can only be set by bytes of 0x80 or above, which are always stepped, and the loop still stops once `decided` is set. So the flag comes out exactly as before.

In the decoder I'll copy a run of bytes that are all above 0x1B and below 0x80 in one append. The append flushes anything pending first, the same as `Byte` does. Control bytes such as CR, LF, SO, SI and ESC end the run and go through the existing handling. Tests should compare guesses and converted output against today's for long ASCII stretches in different positions: mixed with multibyte text, split across segments, right after a lead byte, and beside escape sequences.